When a run stops between the two halves of a no-replace rename (link under the new name, then removal of the old), both names are left holding the same file. The next run cannot recover from this today. It should recognise that state and finish the rename cleanly, so a stopped run does not leave the game folder in limbo.

Right now RenameFileByName only does a fresh rename: it checks the entries, calls DosRename with the new name in the old spelling's letter case, and stores any failure. Where the file system cannot refuse a replacement, DosRename makes a link under the new name and then removes the old one. If a run is cut between those steps, both names exist with identical bytes, and a plain rename would then fail because the new name exists. I want two helpers. One tells whether both names are present and SameFileBytes holds. That covers one file under two names and also two copies, and either way the old name holds nothing of its own. The other finishes the cut rename.

The finisher deletes the old name, then flushes its directory with DosSyncDirectory so the removal lasts. I don't rename again here, because the new name already holds the data. If the old name is already gone (kDosFileNotFound), the job counts as done and returns true. If the bytes differ, it removes nothing and returns false, since deleting then would lose data. A failed delete or flush is stored through StoreIfFailed and returns false. Callers in the steps code use this for a rename found cut short and for the kept file's move into a MOREn folder. Tests should cover the already-gone case, the mismatched-bytes refusal, and that a successful finish leaves only the new name.